The game's logic is tangled up with global state and the main window. A game model cannot deal pictures from the settings window's folder list unless it knows the widget itself. The list box should be usable as a plain picture source for the game. That way the game logic can be driven, and tested, without the window.

FileListBox is a QListWidget that reads a folder's pictures. It answers changedOnDisk(), reread() and items(), and exposes the selection through itemIndex()/setItemIndex(). The game is moving its state out of globals (Syllables, UsedPictures, LastPictureIndex and others) into a model in gamemodel.h. That model declares a PictureCatalogue interface with items(), changedOnDisk(), reread() and select(int). The simplest fit is for FileListBox to inherit PictureCatalogue alongside QListWidget. Its existing methods become overrides, and it gains select(), which just sets the current row. A separate adapter class would only forward the same calls.

QListWidget must stay the first base so moc's QObject handling is unaffected. The interface is not a QObject, so adding it as a second base is fine. setItemIndex stays for existing callers.

Whoever builds the model still needs to point it at this box; that wiring probably belongs in the settings window and needs a look. A test can drive a model through a fake catalogue and check that select() receives the dealt index.